During a patient-data import, a sensor exposure that cannot be filed brings up a notice centred on the screen. That notice covers the import's own box and hides its progress and the line saying the sensor is paused. The kept-frame notice should stand clear of the import box so both stay readable. Notices at other times should still appear centred.

Today, when a detector frame is kept aside, keep_unfiled_frame and sStore_failed call message_dialog->showMessage directly. That centres the notice, which during an import lands on Patient's busy box. I'll route both calls through one private helper on Reading, show_kept_frame_notice. It asks patient_window for the busy box's current geometry, which is empty when the box is hidden. If the box is visible, the helper moves the dialog to a spot clear of it, within the available area of the screen the box is on, using the ScreenFit rule. Because move() sets Qt::WA_Moved, I have to clear that attribute afterwards. Otherwise every later notice would keep this position instead of being centred again. When no box is showing, or there is no patient window, the notice behaves exactly as before.

A test needs to reach the notice, so I'll add a public accessor, noticeWindow(). The test should hold the sensor during a visible busy box, trigger an exposure, and check that the notice position equals what ScreenFit::clearOf gives for the box and screen. On a small test screen there is probably no free space beside the box, so the test compares against the rule rather than checking for no overlap.